The chart tool's `info` command reports chart and row counts as if they were always certain. In some file forms the file does not record how many charts it holds. A signal header can also state no row count. In those cases, a file cut cleanly between two charts or two rows reads as complete, and `info` gives no hint of that. A file cut before its first chart should be reported as damage. Where the form cannot tell, `info` should say plainly that the count is not recorded, so users don't take it as verified.

Today `run_info` prints "Charts: " followed by `f.charts.size()` and nothing else. For each chart it prints `c.rows`. It adds a note only when `SamplesNum` is non-zero and differs from the rows actually read. So a `.qxy` file that holds no chart count looks the same whether it is whole or was cut at a chart boundary. A signal file whose header has `samples` set to 0 looks the same whether it is whole or cut at a row boundary. The output treats an inferred count as a checked one. A `.qsp` file is different: it seems to carry its own count, and its output should stay a bare "Charts: 1".

I will not try to guess truncation from file size or from what the last chart looks like. A cut at a boundary leaves nothing to detect, so any such check would be guesswork. Instead, `info` will state the limit wherever the form cannot rule it out. It will ask two questions: whether the form records the chart count (`chart_count_known(f)`), and whether a chart's row count is stated (`row_count_known(f, c)`). If not, it appends a short note giving the reason. Where the form itself does tell, as when a compact file ends before its first chart, the reader should already fail with "the file ends inside a chart or cannot be read (truncated or damaged)". I still need to check that the reader really rejects a 36-byte head and does not report zero charts.

The test should pin down four cases. First, a two-chart `.qxy` cut at the exact size of the one-chart file: status 0, with the note on the chart count. Second, a `.qsp` file: exactly "Charts: 1", with no note. Third, a `.qsg` file whose header has no sample count: the rows note appears. Fourth, a `.qxy` cut to 36 bytes: status 1, with the damage message prefixed by the tool name and the file.